When several threads load or unload plug-in bundles at the same time, the thread sanitizer reports data races on some C libraries. The reports point at the plug-in library's static initialisers and at the dynamic loader's own bookkeeping during unload. The loader already serialises these steps, but the checker cannot see that, so the reports are false and they hide real findings. Loading and unloading of modules should run cleanly under the race checker. Nothing that happens after a library is opened should behave differently.

Right now `Module::load` calls `::dlopen(library.c_str(), RTLD_LAZY | RTLD_LOCAL)` directly. It calls `::dlclose(handle)` directly in three places: when an export is missing, when `entry(handle)` refuses, and after `exit()` when `getFactory` returns null. `Module::~Module` also calls `::dlclose(handle_)` directly once it has reset the factory and called `exit_`. The dynamic loader takes its own lock around open and close and runs the library's static initialisers while holding it. On some C libraries the thread checker cannot see that lock. It therefore reports the initialisers' writes, and the loader's dlclose bookkeeping, as races between threads that load and unload modules concurrently.

The fix is to make the existing order visible, not to add a new one. I'll keep a single process-wide `std::mutex`, reached through a function-local static so it is initialised on first use, and take it around every dlopen and every dlclose. Since the loader already runs these calls one at a time, the extra lock only restates that order in a form the checker understands. I'll put each call in a small helper in the anonymous namespace, one for opening and one for closing. That way all four close sites go through the same path and a future call site is unlikely to skip the lock. I considered locking the whole of `load`, ModuleEntry and GetPluginFactory included, but decided against it. That would serialise plug-in code that is free to run in parallel, and it would hide real races inside plug-in exports. The lock covers only the loader calls, matching what any host would guarantee.

Edge cases: `dlerror()` is still read after the open helper returns and the lock has been released. It reports per-thread state, so that should be fine, but I still need to check it on the platforms we target. The mutex isn't recursive. That is fine as long as nothing re-enters our helpers from inside dlopen or dlclose, and plug-in static initialisers have no reason to call back into the host loader. The `exit_`/`exit()` calls stay outside the lock as they are now.

A test should load and unload the same bundle from several threads at once under the thread sanitizer and expect no reports. Ideally it also uses a library with non-trivial static initialisers, and covers the error paths that close early.